Exporting a work area leaves the job's own decoder idle for part of the run, because it takes a turn in the middle stretches alongside the other decoders. The last stretch also stays with it only in some callers. I want the middle work spread among the other decoders, with every caller behaving the same way.

Today `ShareStretches` cuts the rounds into stretches at key frames. It keeps stretch 0 for the job and skips any stretch longer than `MostRounds`. The rest go round-robin over `Decoders + 1` turns, and the extra turn leaves a stretch with the job. Whether the last stretch stays with the job depends on `KeepLast`, which comes from `request.DecoderFollows`. `RunExport` catches up with the ahead picture only when that flag is set. So the job's decoder ends up hopping between middle stretches instead of covering the two ends. I'll give the middle stretches only to the other decoders, one share each. The first and last stretches always stay the job's: it works on the first while the others start, and on the last once they finish.

With that, `KeepLast` and the `DecoderFollows` plumbing can go. The loop bound becomes `i + 1 < stretches.size()`, which shares nothing when there are fewer than three stretches. It also stays correct for an empty list and for zero decoders. `RunExport` should then catch up whenever `AheadFound` is set. I still need to check whether `AheadFound` has to be reset afterwards and where else `DecoderFollows` is read. The test helper loses its `decoderFollows` argument and the shared-last run. It should still pin down that skipping leaves frames and per-round pixels identical to decoding everything.